The options test fixture still builds one all-in-one explorer context and reads the profile straight off it. The explorer state is being split into separate services, settings and presentation groups, and the test-only helpers are moving out of the host folder. This fixture needs to build against the new layout so the options tests keep running and checking what they checked before.

Right now the fixture includes ExplorerOptions from dialogs/, ScriptedDesktop from host/, and ExplorerContext from host/core/. It makes an ExplorerContext from the kernel, the scripted desktop and a UserSettings rooted in the temp folder. Then it calls ctx->profile.setIniFile directly, and its key() helper reads through ctx->profile.read. The other test files are moving to test::ExplorerParts, which exposes services, settings, presentation and link members, and they reach the profile through services.profile. So this fixture has to follow or it will not compile. ExplorerOptions now lives under host/, and ScriptedDesktop and TempFolder move to testsupport/.

I am not going to keep a shim context here. The fixture should use ExplorerParts like its siblings do. The constructor arguments stay the same: kernel, desktop, UserSettings. Only the profile path changes, to services.profile. The fixture is already inside kov::test, so it can write ExplorerParts without the prefix. If any test body further down passes *ctx into an options function, it probably needs updating to hand over ctx->services and ctx->presentation the way the options window test does, and that still needs a look. The tests themselves should still show that the ini file set on the profile is the one written and read back through key(). A missing key should still return "<missing>".